The test helper that records a simulated transport pass reaches straight into the timeline recorder's internals. It sets its host-kind field, reads and writes its active and was-playing flags, and copies its boundary, tempo, time-signature and max-sample vectors into a caller's recorder. That ties the tests to the recorder's layout and blocks making that state private. The helper should drive the recorder only through its public operations and still return the same finalized timeline.

Right now recordPass builds a local TimelineRecorder with a clock derived from the simulated sample. It assigns recorder.hostKind from the HostKind argument and checks recorder.active before each block. If the first block is not a pass start it returns nullopt; otherwise it calls beginPass, then observe on every block, and sets wasPlaying to true by hand. After endPass and finalizeTimeline it optionally copies three internal vectors and maxSample into recorderOut. The recorder is moving its state behind a private section. It now takes its host as HostTraits through setHost, and it exposes isActive, followTransport and read-only accessors. So every direct field touch here stops compiling.

My plan is to call setHost(HostTraits::of(kind)), use isActive() for the pass check, and replace the manual wasPlaying write with followTransport(true, true, rate). Playing now and at the last poll is exactly the state the old assignment forced, and it must not end the pass mid-run. I am dropping recorderOut entirely rather than rebuilding it through the accessors. Copying state into a second recorder only worked because the fields were public, and callers that need the data can read the accessors on a recorder they own. Callers that pass a recorderOut still need a look and an update. The tests should keep pinning down that the finalized timeline is unchanged. They should also check that a pass not starting at the project start still yields nullopt, and that a reset recorder finalizes to nothing.